Retrieval of answers fetches only article bodies, so a store that has a table for answer headers never gets anything to put in it. Without the header, a body also cannot be read according to its MIME declarations. When the store keeps headers, retrieval should fetch whole articles, including pipelined requests made ahead. Stores without that table should still fetch bodies exactly as they do now, and one cut-short or oversized article must still leave the message untouched.

The client today can only fetch bodies. body() goes through bodyReply(), which looks up the article number in m_requestedBodies, a deque of numbers that requestBody() sent ahead. If the number is pending, it drops the earlier replies and reads the one it wants. If not, it sends "Body n" itself. The message is filled through setFetchedBody(). Nothing issues ARTICLE, so the header never reaches the message.

I want article() and requestArticle() to sit beside body() and requestBody(), with a single fetch() doing the read-all-then-store work and a flag that picks setFetchedArticle() or setFetchedBody(). The pending queue cannot stay keyed by number, because a body request and an article request for the same number are different replies. So it holds the command text itself, and requestedReply(text) matches on that. requestAhead(text) writes the line, still tolerating ConnectionClosed. Keeping one queue rather than two keeps replies in wire order, which is what lets dropRequestedBody() skip the earlier ones correctly. The AuthRequired path still drains everything after the refused command, which now covers articles too.

NntpMessage needs a header field. setFetchedArticle() splits at the first empty line, and fetchedHeader() returns an empty header when only the body came. The retrieval run picks article or body depending on whether its header table is available, both for the direct fetch and for the requests sent ahead. Existing tests should pin the first-design store so their BODY scripts still hold. New tests should script ARTICLE replies and check the stored header, pipelined ordering, and that an oversized or cut-short article leaves the message untouched.